The speaker animation keeps ticking and repainting its rings even while the plugin window is hidden. A host may unmap the window and keep it around for later, and the animation still wakes the message thread. While the window cannot be seen the animation should stop. When the window shows again, it should go on from where the rings were, and it should not replay the flash of a note that is long past.

Right now SpeakerAnimationComponent starts its timer in the constructor at tickIntervalMs, and timerCallback just calls advance(). Nothing stops that timer. So a hidden window keeps the timer firing. The editor base and PendingParameterValues are getting the same treatment through VDQ::OnScreenWatcher with Rule::notInHiddenWindow, so I'll use that here as a member windowWatcher, built in the initializer list with a callback into windowShownOrHidden. I'm choosing this over, say, visibilityChanged because a component can stay "visible" while its host window is unmapped.

When the window is hidden I stop the timer and leave everything else alone, so the ring state is kept. When it shows again I clear noteTriggered and reset level with relaxed stores, then restart the timer. trigger() runs on the audio thread, so a note triggered at the very moment of showing may race with that clear and be lost. I accept that and say so in a comment. The class doc should say that stopping is deliberate. A test should check that the timer stops when the window is hidden, that ring state survives a hide and show, and that a trigger made while hidden produces no flash afterwards.